The season-end tests still read and write game state through old screen fields. They use the main window as `g.Form10`, the cup round and cup/European participation counters as `Runde`, `Rundeue`, `gewp` and `gewue` on the match screen, the matchday as `Spieltag`, and skill totals by writing captions into `Form1->Label3`. That state now lives in the career model and a framed main window. The tests should set and check the career's cup and week state and the main window's labels through their current homes. Otherwise they test a layout the game no longer uses.

The season-end test file reaches into old places for its state. The `SeasonEndRig` constructor takes the club name from `g.Form10->Label101`. `skillTotal` writes a number straight into `g.Form1->Label3[6]` as a caption. The counter-reset test sets `m.Runde`, `m.Rundeue`, `m.gewp` and `m.gewue` on the match screen (`*g.Form2`) and then expects them to read 0, 0, 1 and 1 after `ResetSeasonCounters`. The title-screen test sets `m.Spieltag = 37` and expects it to be 0 after the season closes. `ResetSeasonCounters` itself now writes `g.career.cups.cupRound`, `inCup`, `europeanRound` and `inEurope`. `PlayerOfTheYear` reads the total through `SkillOf(g, Skill::Total)` and the main window through `g.mainWindow()`. So the tests assert on fields that production code no longer touches, and they will not hold together.

The fix follows each value to its new home. The club caption comes from `g.mainWindow().Label101`. The four cup counters become `g.career.cups.cupRound`, `europeanRound`, `inCup` and `inEurope`, with the same before values (4, 7, 0, 0) and after values (0, 0, 1, 1). The matchday becomes `g.career.week.matchday`, with the same 37 before and 0 after. `Label2[1]`, `store.Label1[7]` and the points list are still screen captions in the reset code, so those checks stay as they are. The include moves from `top/main_window.h` to `frame/screen_frame.h`, because the tests now reach the main window through the frame accessor and not the concrete type.

For the skill total I could keep writing `Form1->Label3[6]`, since the label still exists and the tournament tests still read `skills[6].caption()`. But `PlayerOfTheYear` now reads through `SkillOf`, and the label may no longer be the source it reads. Planting the value through `testing_support::PlantSkill(g, 6, total)` keeps the test independent of where the skill is stored. The other season-end and cup test files use the same helper. Index 6 stays the total, matching `Skill::Total` as used in `PlayerOfTheYear`.

A few things need care. The captions on the match screen that the reset still touches must not be moved, or the test would check fields the reset no longer writes. The `> 410` threshold in `PlayerOfTheYear` is strict, so any test that drives it needs a planted total above 410, not equal to it. `m` is still bound to `*g.Form2` for the `Label2` checks, so that binding stays.

The tests should pin down three things. `ResetSeasonCounters` leaves the cup round and European round at zero and sets both participation flags back to one. Closing the season through the press screen resets the career's matchday to zero while clearing the rival captions to "-". Ranking and table order come through unchanged, and their counts are zero.